The font helper is named as if it only serves the fonts the windows were laid out in. It also maps the font stored for the text box, which a user chooses. Its name, its parameter and the comments that talk about "design" fonts and sizes mislead readers. The wording should say what really happens: a font named as on Windows is mapped to an installed one.

Today installedFamily takes a designName and maps "Fixedsys" and "Courier New" to the first installed of Liberation Mono or DejaVu Sans Mono. It maps "MS Sans Serif" and "Arial" to Liberation Sans or DejaVu Sans, and keeps any other name. designFont wraps that with a point size, bold and italic. The mapping does not care whether a name came from a layout or from the user's stored text-box font; frmMain::setTextFont passes the saved name straight through. Calling it "design" is wrong for that caller, and the word has spread into constants like kDesignFontSize and comments such as "Design sizes" and "Design client area", which only hint at a design-time form.

I rename designFont to installedFont and the parameter to windowsName, and keep the behaviour exactly as it is. I also rewrite the header comment. A thin alias would keep the old misleading name alive, so I don't use one. Every caller has to move: frmMain, frmAfslut, frmCWTegn and frmAbout. I also rename kDesignFontSize to kWindowFontSize and reword the frmMain comments to name twips sizes, the 9705 x 5580 starting client area and ScaleHeight. A build catches any missed caller. Existing tests of the mapping, if any, should still pass against the new name, including case-insensitive matching and names passed through unchanged.